The dispatch differential tests compare the two ways the VM runs code. They exercise fused sequences only through a handful of hand-written cases and whatever the random program generator happens to produce. Nothing systematically covers every row of the table of fused sequences. Nothing checks a row entered in the middle of its words, or run at every data-memory edge with and without a frame. A fused handler that mishandles an operand, a bound or a slice cap could go unnoticed. Every row should be checked against the reference interpreter at each of these edges, and should also show up inside random programs.

At present the test file has a fixed edge test, FusedSequencesAtTheStackEdges. It builds a few known sequences with the stack nearly full and nearly empty and runs them under every cap that ends the slice inside them. There is also the fuzz Generator, whose Piece picks among a set of idioms with Pick(0, 50). Both only touch the fusions someone thought to write by hand. When a new row goes into the table of fused sequences, nothing makes it get differential coverage. I want the table itself to drive the tests.

So I'll add a parameterised suite, FusedRowDiff, instantiated over testing::Range(0, kFusedCount) and named after each row. A failure will then name the fused sequence directly instead of a loop index. For each row I place the sequence with random operands via fused_test::Place, starting at word 20 after a preamble. The preamble loads R1 and R3 with small data indexes and R2 and R4 with values (3 and -2), pushes R3 some number of times, optionally runs ENTER with 0 or 1 locals, and then branches to the entry word. I'll assert the preamble fits before the start, because a longer one would silently overwrite the sequence.

The edges I care about come from several directions. One is the entry point: the first variant is entered at every word the placement covers, operand words included, since a branch into the middle of a fused run has to fall back to ordinary decoding. The other three variants are entered only at the first word, to keep the run time bounded while still varying the random operands. Another is data memory: sizes 0, 1, 2, 3, 4, 5 and 7, with 0, half and all of it pushed, so each frame index, array index and stack bound in turn is the one that fails. Another is the frame, meaning none, or ENTER with 0 or 1 locals. The last is the cap: every value from 1 to the row length plus 2, plus 2000 to let the program run freely. Each Compare result must be empty, and the failure message carries all of these parameters so a mismatch can be reproduced.

I'm putting the placement and the instruction helpers I, J and RowInstructions in a shared fused_instances.h rather than rebuilding operands here. That way the generator and the edge test write rows the same way, and a new operand kind is handled in one place. The file also needs decoded_code.h for the table types, probably FusedRow and kFusedRows.

For the fuzzer I'll widen the pick to Pick(0, 52) and add case 49. It emits a random row with RowInstructions and sends its jump targets through Target(length), so fused rows are placed anywhere in generated programs, jumped into, and mixed with the other idioms. Widening the range shifts every later random choice, so existing fuzz seeds will explore different programs; that is acceptable for a differential test. The remaining values above 49 fall to the default LOAD piece.

I'll also reword the comment on FusedSequencesAtTheStackEdges. It now covers sequences that code generators write whether or not the current table fuses them, and the new suite takes over the job of covering the table itself. The case count is large, rows × entries × 7 × 3 × 3 × caps, but most runs are short. It stays manageable because of the single-entry variants, though I should keep an eye on the suite's runtime.